The byte-built test table for TIGA font files checks a width table that ends one byte past the end of the file, but there is no matching case for the glyph location table. A truncated location table should be rejected as an overrun, just as a truncated width table is. Add that coverage so the location bounds check is pinned down too, and keep the existing width cases behaving exactly as they do now.

The helper `widthsToEnd` copies the default font's width table, the six bytes at offsets 86 through 91, to the end of the file. It then writes that new position as a bit offset into the header field at byte 70, optionally shifted by some extra bits. The tests use it to show that widths ending exactly on the last byte still load, even at bit offset 7, and that popping one byte off gives `kOverrun`. The location table has only the "512 MiB in" case, where field 66 is set to 0xFFFFFFFF. Nothing checks a location table that falls just one byte short, so an off-by-one in that bounds check would go unnoticed.

The location table sits at byte 80, six bytes before the widths, and its header field is at 66. Rather than copy the helper, I'll make it take the source position and the header field as arguments and call it `tableToEnd`. The comment will note both tables (locations 80, widths 86), and `extraBits` keeps its default of 0. The two width cases then pass 86 and 70, so they behave as before. The new "locations one byte past" case passes 80 and 66, pops the last byte, and expects `kOverrun`. I'm assuming the location table is also six bytes long for this layout, as the comment says, and the existing 6-byte gap between offsets 80 and 86 seems to fit that. I'm not adding an exact-fit locations case yet.